The archive charts' time axis has no sensible date and time marks. Across spans from half an hour to many days, it should get readable ticks on whole local-time boundaries: midnights for the daily archive, round minutes or hours for the minute archive. Labels should use the locale's short date format with a two-digit year, and the number of ticks should stay under a limit so labels don't crowd.

The header already exposes archiveSeries and presentRuns for the chart. Nothing yet decides where the time axis is marked or how the marks read. I'm adding a small value type holding a position in milliseconds since the epoch and a label, plus a function that takes the kind, a half-open [from, to) range and a tick limit. It goes beside the other series helpers so it can be tested without a chart widget. I'm taking QLocale as a parameter rather than reading the default, so tests can pin the format.

For the daily archive, ticks fall on local midnights, stepping 1, 2, 3, 7, 14 days and up. A range that starts mid-day begins at the next midnight. For the minute archive, steps go from one minute to a day and stay aligned to the day's own clock. Starting from the midnight before `from` keeps ticks on whole steps when the range crosses midnight. Tests should pin the half-open end, alignment across midnight, the mid-day start, and that a thirty-day span gives every third day under a limit of ten.